When a script's `risload` goes wrong, the program's account of it does not match what the database holds.

- A cut dump, one whose table and schema end markers are missing, is not clearly refused as incomplete.
- A load into a schema the server does not know is reported only vaguely.
- When the load client dies partway, the program says it is "not known" whether the load was done, even when the schema plainly holds only part of the dump's rows.

Every load should be judged by what the schema holds afterwards and said plainly, so that operators can trust the message.

Today the script runner reports a load into the missing schema `pd_nosuch` with a message that carries "rislod pd_nosuch" and "Failed: ". It does not say whether anything happened. When the client dies before loading, the sentence reads "Whether the load … was done is not known: rislod pd_demo: ended with exit code 139". A "What stands" clause follows, which already shows `pdtable_113` holding 1 row of the dump's rows. The verdict is drawn from the client's exit, and the rows are shown only as a side note. That is backwards. A client can also end well having done only part of its work, so the exit alone can never be trusted.

So the verdict should come from the schema. If the rows fall short of the dump, the message says the load "is not whole" and names the shortfall, without the exit-code hedge. If the schema listing answers `RIS_E_UNKNOWN_SCHEMA`, nothing can have been loaded. The message can then say outright that the load into `pd_nosuch` "was not done" and quote the client's RIS error. I keep that decision to the listing, not the schema list, because a listing either comes whole or names the unknown-schema error. The client's error text arrives in a frame of asterisks and often ends with its own period, so it needs trimming before it sits inside a sentence.

A cut dump is a separate case. A file that declares `pd_demo` and creates `pdtable_113` but has no end-of-table or end-of-schema line should be recognised as not whole before its rows are trusted. The message should name the table, as in "the dump is not whole (table 'pdtable_113'". I point it at `pd_demo` so that the existing before-and-after table comparison in this test checks that the schema is left as it was. The tests should pin down the new wording for all three cases. The other load roads and the piping restore are judged the same way, as the load-roads test already holds.